The account's "from" setting acts as if --from were typed, so when sending it overrides the message's own From line. The message's From should win over the account's. Address verification on a server should still use the account's "from" as its sender when --from is not given.

Today the account's "from" key is one of the keys that fill command-line options when the account is applied, so VerifyOnServer gets it through args.Get("from", "vokmail@localhost"). To let a message's From line outrank the account when sending, "from" is being dropped from that key map. The send path then asks for the account value explicitly, after the message's own From line. Once that happens, VerifyOnServer would silently fall back to vokmail@localhost even with an account that names a sender. So here I keep --from first and use AccountValue("from") as the default. I fall back to the fixed address only when that value is empty, since AccountValue gives "" when there is no account or no such key.

I don't put "from" back in the key map only for verify: the map is shared, and that would bring the send problem back. The --helo override, which replaces the sender with postmaster at the helo name, still runs afterward, so it keeps winning. Calling AccountValue twice is harmless, though a local variable would read better.

Tests should pin down four cases. With an account "from" and no --from, MAIL FROM carries the account address. An explicit --from beats it. With no account, or an account without "from", vokmail@localhost is used. --helo still takes precedence over all of these.